The source does not match the project's formatting style. Lines are wrapped shorter than the longer line length the project now probably allows. In the CUPS test helper header, the continuation backslashes of PLEXON_REQUIRE_CUPS are misaligned: the CI failure line sticks out past the rest. The code should be formatted consistently so a formatter check stays clean.

PLEXON_REQUIRE_CUPS aligns its trailing backslashes at one column. The line that calls FAIL() with whyNot() when the CI variable equals "true" is longer than that column, so its backslash sits further right than all the others. That looks like leftover hand-formatting. A formatter with a wider column limit would align every continuation to the longest line. The other formatting edits point the same way: the SingleInstance code joins wrapped expressions and the qWarning call onto longer lines. So I am treating this as a wider column limit, not a one-off fix.

I will realign every backslash in the macro to the column the FAIL line already uses. I will not shorten the FAIL line, because that would fight the formatter. This is whitespace only. The macro still skips the test when the scheduler is unavailable, and fails instead under CI. Behaviour and the expansion stay the same, so no test needs changing. Rerunning the formatter over the whole tree should produce no further differences. Any other over-wrapped files probably still need the same pass.